The import list shows contacts in whatever order the file happens to have them, which makes a long list hard to scan. Rows should appear in Hungarian alphabetical order, as a reader expects names to be ordered. Rows whose names sort alike should keep the order they had in the file.

Today the import list fills its rows in file order. In this Hungarian-name test the rows come out as Anna, Péter, Kinga, Anna, and the second Anna, already kept as the same person under the other shape of her name, sits at index 3, unticked and marked "már szerepel". I want the rows sorted by the form of address using Hungarian collation, so that Á, Cs, Ö and Zs fall where a reader expects them rather than in code-point order. The sort must be stable, so that two equal-looking names keep their file order. That keeps the duplicate right after the first Anna.

With the sort in place, this test expects Anna, Anna, Péter, Kinga in the given-name column. The "már szerepel" mark and the missing tick move to row 1. Every test that addresses rows by index needs a look. The 21-file test and its click targets shift. Its Hozzáadás result now follows the sorted order, which probably means the added people follow the list order. In the choices test, Kiss Anna becomes Vass Anna so that Noel's row still comes first. A unit test should pin down the Hungarian order and the tie rule.